Pencil marks can currently sit in an open cell alongside its entry, so a filled cell may still show notes the player no longer needs. Marks should belong only to empty open cells, and placing an entry should clear them. This keeps the board uncluttered and consistent.

Right now the header describes marks as the digits noted in an open cell "besides its one entry". So a cell can hold an entry and marks together. `toggled` turns a mark on or off for any open cell and refuses only givens and hints. When an entry goes into a cell, its digit is taken off the marks of its row, column and box peers, but the cell's own marks stay. I want marks to exist only while a cell is empty. An entry should wipe the cell's own marks, and `toggled` should leave a filled cell unchanged. The alternative is to keep stored marks and only hide them while an entry is shown, but then they reappear when the entry is erased, which is surprising.

The documentation for the namespace and for `toggled` has to say this. The implementation of `toggled` and the code that places entries probably need to follow; I still need to check where entries are set.

Tests should pin down four things. Toggling a mark on a cell with an entry changes nothing. Placing an entry clears that cell's marks. The peer-clearing still works. Clearing an entry should leave the cell with no marks.